The desktop window shows only the bare picture. There is no player's bar with pause state, time and scene, even though players need it. The web page is getting one too. The window should draw the bar over the letterboxed picture whenever the bar is shown. It should also redraw the last frame and bar when a paused window is uncovered, resized or sent to full screen, instead of going blank. The bar must never end up in the frame that is read back for captures and golden frames.

Separately, the keypad's digits and point should give those characters when NumLock is on. With NumLock off they should give the arrows, Home, End, Page Up/Down, Insert and Delete. Today it depends on the platform.

Right now `SdlWindow::present` uploads the pixels to the `frame` texture, clears the renderer, calls `drawScaled` and presents. `drawScaled` either copies the frame straight into the letterbox rectangle, or goes through the `magnified` integer-multiple texture and smooths that onto the screen. It returns nothing. So nothing else can be drawn where the picture landed. `waitForKey` just blocks on `SDL_WaitEvent` and hands each event to `handle`, and nothing presents while a paused show waits. When the window is exposed or resized in that time, the screen keeps whatever the compositor left, often black.

I want `present` to take a `PlayerBar` as well as the pixels. The drawing itself I'll give to a separate `SdlPlayerBar` that owns whatever renderer resources it needs. The bar is drawn with the renderer on top of the scaled picture, never into the pixel buffer. That keeps the frame read back for captures clean. Baking the bar into the pixels would be simpler, but it would spoil golden frames. It would also be drawn at the show's resolution instead of the screen's.

To place the bar, `drawScaled` returns the `SDL_Rect` it drew into. When the output size is zero or negative it returns an empty rect, and the bar drawer has to accept that. I'll pull the clear/draw/bar/present sequence into a `redraw` method. `present` stores the bar in `presentedBar`, sets `framePresented`, calls `redraw`, and then tells the pacer. `waitForKey` can then call `redraw` on `SDL_WINDOWEVENT_EXPOSED` or `SIZE_CHANGED`. It does that only once a frame has been presented and only while no key is queued yet, since a queued key ends the wait anyway. The pacer is not touched on a redraw, because that is not a new frame. The `frame` texture still holds the last upload, so nothing has to be kept in memory on the CPU side.

Lifetimes matter here. `SdlPlayerBar` depends on the renderer, so it is created after the frame texture. It is reset first, both in the destructor and in the constructor's catch block, before the textures and renderer are destroyed.

For the keypad, `keyCodeForSdlKey` currently trusts the SDL keycode whenever it is below 0x80 and otherwise falls back to 0x100 + scancode. But what SDL reports for keypad keys depends on the platform and on NumLock. I'll identify the keypad by scancode through a small table. When `KMOD_NUM` is set, a key yields its character. When it isn't, it yields 0x100 plus the navigation key's scancode. Keypad 5 has no navigation meaning, so it keeps 0x100 plus its own scancode. To support this the signature gains a modifiers argument, and `handle` passes `keysym.mod` to it. The web key mapping should move to the same USB-usage numbers so both front ends agree.

The tests need to pin a few things down. On the key side: keypad digits and the point with and without `KMOD_NUM`, keypad 5 without NumLock, and ordinary keys unaffected by the modifier. For the window there should be a screen-grab test that shows the bar darkening the bottom of the picture while `console.frame()` still holds the copied colour. That test and the existing crisp-pixel test both wait for the window manager to settle the window's position, so that wait loop becomes a shared helper.